Styling across the UI pages is copied by hand into each widget's stylesheet. The font family "Inter", the 20px card corner radius, the 18px pill radius, "background: transparent;" and the raised-surface colour written as raw rgba numbers all repeat literally. In the games section, the platform toggle, the chip buttons, the loading label and the section wrapper each carry their own copy. Changing the font or the corner rounding means hunting through every page, and copies drift apart. The goal is one shared source for these look values, with every page reading from it. Nothing should look different on screen.

Right now the games section file pulls its colour macros from the palette header and writes everything else as literals. The active and inactive platform-button looks hard-code "border-radius:20px" and "font-family: Inter". The section wrapper's gradient ends in "border-radius: 20px". The platform toggle uses "border-radius:18px". The tiles content widget and the chips wrapper set "background: transparent;" directly. The loading label spells out a muted 14px, weight-500 Inter text rule. The chip hover colour is written as "rgba(26,30,36,0.80)", which repeats the raised colour as bare numbers instead of using QX_RAISED.

The cause is that the palette header only gives colours. Nothing names the font, the two radii, or the common small rule sets. Every page therefore rebuilds them by hand. The other pages I'm touching show the same pattern: the server-region page, the home dashboard and the last-session card all repeat the panel-plus-border-plus-20px card rule and the transparent/text rules. So this is a project-wide header swap, not a one-file fix. Each of those files moves its include from the palette header to a theme header and uses the shared pieces.

I want the fixed strings that live in char arrays and QStringLiteral to stay compile-time concatenations, so kActiveLook and kInactiveLook keep working. For those I'll use macros: a font name QX_FONT, the radii QX_CARD_RADIUS and QX_PILL_RADIUS, a QX_PX wrapper that turns a radius number into a "Npx" string literal, and an RGB-triplet form of the raised colour for the rgba hover rule. For rules that are whole and repeated, small helpers are cleaner. These are Theme::transparent(), Theme::text(colour, size, weight) and Theme::card(selector, extra) on the other pages. I'm not turning the platform-button looks into helper calls, because they are file-level char constants and the active look's gradient is unique to this section. The wrapper's gradient is also one-off, so it keeps its literal and only swaps the radius.

Edge cases are about byte-for-byte output. QX_PX(QX_CARD_RADIUS) must expand to exactly "20px" and QX_PILL_RADIUS to "18px". That needs the usual two-level stringify, or the macro name itself gets pasted in. QX_FONT must produce Inter. Theme::text with size 14 and weight 500 must give the same colour, background, family, size and weight as the old loading rule. Any leftover difference is only whitespace or ordering. The chip hover's rgba must keep alpha 0.80 over the same 26,30,36 triplet. The chip radius stays as the runtime .arg(19) and is not tied to a shared radius, since 19 is neither constant.

Beyond this file, the theme header has to exist and either include or replace the palette macros. QX_RAISED, QX_MUTED, QX_BORDER and the rest must still resolve through it. The other pages switch their includes the same way. I should still check whether any remaining file includes the palette header directly and whether it should stay as a lower layer.

For tests, a pure-string check on the theme pieces pins most of this down. QX_PX(QX_CARD_RADIUS) should equal "20px" and QX_PX(QX_PILL_RADIUS) "18px". Theme::transparent() should hold "background: transparent". Theme::text(QX_MUTED, 14, 500) should hold the muted colour, the Inter family, 14px and weight 500. On the games section, building it and reading back the styleSheet() of GamesSectionWrap, GamesPlatformToggle and the chip buttons should show the same radius values and hover colour as before. A screenshot comparison of the games page, if available, would catch anything the strings miss.